The C++ sources are formatted inconsistently. Some long initializers break after the first argument and align deeply under the opening parenthesis. Others break before an operator or leave a short `if` on the same line as a `case` label. Brace-initializer spacing also varies. This makes diffs noisy and reviews slower, because unrelated whitespace shifts get mixed in with real edits. I want one consistent formatting style across the sources, including this document-handling code. Behaviour, messages and error codes must stay exactly as they are.

Today `Document::updateChangeCount` packs the `Undone` case onto one line, so the guard `if (m_changes > 0)` and the decrement sit beside the `case` label. In `readFromURL` and `writeNow`, long initializers such as the `Error::make` call, the temporary `.saving` path and the `Error::fromErrno` result either run long or wrap after the second argument with deep alignment. The same patterns appear elsewhere. `CloudDrive`, `SyncEngine`, the zip writer and the picture reader mix breaking styles, and one spells `z_stream zs {}` with a space. The cause is hand formatting with no enforced style.

I could touch up only the worst lines by hand, but that would drift again. A formatter applied across the project gives one rule everywhere. The result is to break after `=` and indent the right-hand side, join conditions that fit, and split the `Undone` case, whose body holds an `if`, across separate lines. So I run it project-wide rather than editing this file alone, and accept that the other files change in the same pass. Some conditions, like the one in the picture `fitted` helper, probably get joined back onto a single line.

The main risk is an accidental semantic change, so I review each rewrapped spot for that. The `Undone` case must still decrement only when `m_changes` is positive and then break. The `exists()` ternary choosing between `FileReadUnknown` and `FileNoSuchFile` must be unchanged, and the user-visible strings must keep their exact text. The rename-then-remove-temp order in `writeNow` must stay the same. Existing tests should pass untouched. A useful guard would be a check that running the formatter again yields no changes.